When a list file puts a book in another collection directory via colldir and that book has no index, the "no index directory" message names the main collection directory and checks for the index there. The check and the message should both use the book's own collection directory, so the report points users to the right place.

Today the outcome lambda in main decides how to report DIL_NO_INDEX by calling isDir on coll + "/books/" + book + "/index". It then passes coll to message 2630. In list mode, each BookEntry can carry a colldir, and DILaddBook is already called with dbase, which is the colldir when hasColldir is set and coll otherwise. The lookup and the reporting have drifted apart: the library reads from one directory while the diagnostic inspects and names another. So an index missing under a colldir is reported against the main collection. Worse, a same-named book in the main collection that does have an index gets message 2617 instead.

My plan is to give outcome a third parameter, the directory the book was read from. I will use it for the isDir check and the message text. All three call sites need updating; the other two paths just pass coll. Recomputing inside the lambda is not an option, because it has no BookEntry. In the test I copy the manual book into a scratch directory and strip its index. I list that copy with colldir beside the failing vb book, then require the message to name the scratch directory.